The program always ends with the same exit status, whether a pass finished, failed, was refused because a copy was in use, or stopped on a fatal database error. Scripts and schedulers that start it cannot tell these outcomes apart. Each outcome should give its own exit status.

Today runPass in the screen calls engine::runPass with a list of loose arguments, and nothing comes back. endNow takes no argument, so both the environment's endNow hook and ui::endProcessNow end the process without any status. The flow knows how the pass went, but the process exit never sees it. The engine's runPass is changing to take a PassContext and to return an int. That context also carries the backup layout from engine::layoutFor and the file system. So the screen builds the context, stores the result in exitCode_ and exposes it through exitCode() for when the window closes.

For the hand-off and for fatal stops, the code has to travel through endNow(int). I pass it to the env_.endNow hook and to endProcessNow, so the Environment signature and FakeShell change with it. Tests should pin down that a refused copy leaves exitCode() at kExitRefused and that FakeShell records the code it ends with.